Saving settings can lose data in two ways. If the file name has no form in the system ANSI code page, the name is silently dropped from what gets written. If the old settings cannot be backed up but also cannot be put back, the user is never told where they went. Saving should refuse a name it cannot convert, and should tell the user where the old bytes ended up.

Right now the RealRuntime declaration promises a bool from ReplaceFileBytes and a plain string from ToAnsi. ToAnsi goes through Narrow to CP_ACP, so when the system refuses the conversion the caller cannot tell that apart from real output. CollectSettings then writes whatever comes back as fileNameAnsi. The bool from ReplaceFileBytes has a similar gap. The interface wants a replace whose backup fails but whose old bytes can no longer be restored to keep the new bytes. A bool cannot report that the replace succeeded and also say where the old bytes now live. I'll change the overrides here to return WindowRuntime::Replaced and std::optional<std::string>, matching the interface. The bodies will map ReplaceWholeFile's result and use a code-page conversion that can report failure.

Callers need updating too. CollectSettings should give up when the name will not convert, and KankyouOutPut should write nothing in that case. SaveSettings should warn and name the file when oldBytesAt is set. The second read in LoadSettings should skip when the conversion fails. Tests should pin down three things: an unconvertible name leaves the file unwritten, a successful save updates settingsBytesKnown, and a non-empty oldBytesAt reaches the message box.